When a download goes through a proxy whose address carries a user and password, a failure message can quote curl's own error text. That text may repeat the proxy address, credentials included. Such failures should still be reported clearly, with the curl error explained, but without ever exposing the proxy's password.

Today the loader looks up curl_version_info into a local variable, versionInfo. It uses it once to check the library against OldestVersion and then drops it. The CurlLibrary table has no entry for curl_easy_strerror. The download code is about to need it: when m_proxy contains '@', finished() should report curl's fixed text for the CURLcode instead of the m_curlError buffer, which may quote the proxy URL. So easy_strerror has to be resolved alongside the other functions. It also has to go through the same find() helper, so that a libcurl build lacking it fails the load with "libcurl has no curl_easy_strerror" and does not crash later.

While adding that, I'm also moving version_info into the table next to global_init, with the version check calling f.version_info. This keeps every resolved symbol in one place and drops the stray local. The header gains both members, defaulting to nullptr. A test should check that loading fails and names the symbol when curl_easy_strerror is missing, and that the version check still rejects libraries older than OldestVersion.